Reading a QIF file allocates fresh strings for every line's tag and values, even when nothing keeps the previous line's text. We want line splitting to reuse that storage, and trimming without copying available to all readers. Large imports should allocate far less, with identical results.

Today SplitQIFLine clears each field, trims the line into a new QString, strips quotes with remove and chop, and splits it with left and mid, so every line makes several allocations. The OFX reader already avoids this with a private setText and an inline clearing loop. The date parser has its own trimmedView. I want to move these into the platform text module, declared beside trim, so all readers share one version. The QIF splitter can then work on a view and fill its fields in place. trimmedView tests for at most 0x20 while trim uses isBlank, so I need to check that the two agree before swapping one for the other.

The important edge case is a field whose text someone has kept. Writing in place is allowed only when the string is detached and has enough capacity. Otherwise the field gets a fresh copy. That also covers static literal data. Tests should check that a kept copy is unchanged after assigning and after clearing, that a longer value grows correctly, that clearing twice works, and that trimming a view strips control characters.